Picking resize row routines is awkward today. Each vector variant (SSE2, AVX2) has to supply a complete six-entry table, even where it only hands work back to a lower level. Its tail fallbacks reach the reference routines by reading fields out of another file's table. Callers also have to ask for a table by CPU level every time. I want one table of row routines that matches the active CPU level. Each routine should come from the best variant that the level, capped at what this CPU can run, allows. The reference routines should also be callable directly, so variants can finish their rows with them.

Right now this file instantiates the Horizontal and Vertical templates with explicit In/Out types and packs them into a constant kResizeRowsReference. ResizeRowsFor caps the requested level at CpuLevel() and returns the AVX2, SSE2 or reference table. The SSE2 and AVX2 files each define six file-local entry points. Those pass kResizeRowsReference.horizontalToMiddle and similar fields, and in AVX2's horizontal case also kResizeRowsSse2's fields, as their fallback for the leftover columns. A table is all-or-nothing, and a fallback is only reachable as a pointer held in someone else's table.

My plan is to make the reference routines six ordinary named functions. Each one just forwards to the template with its shift, and the template deduces In and Out from the arguments. The SIMD files can then name HorizontalToMiddleReference, or the SSE2 routine, directly. The struct's members become pointers to the shared HorizontalRowFn and VerticalRowFn signatures, and the table is filled in layers: reference first, then, on x86 only, whatever the capped level allows. I considered keeping per-level constant tables and only exporting the functions. That still forces each variant to restate all six entries, and callers would still select by level.

ResizeRowsFor goes away from this file, so its level capping has to survive in the new fill routine. On non-x86 builds that routine must leave the reference entries alone. Every caller of ResizeRowsFor, and any use of kResizeRowsSse2 or kResizeRowsAvx2, still needs a look. The SIMD files also need the new x86 header that declares their exported routines. A test should run every entry of the table at each CPU level the machine supports and compare it with the reference output. It should use row widths that are not a multiple of the vector width, so the handoff to the reference routine at the tail is exercised. It should also check that asking for a level above the CPU's still gives working routines.